When the chart window is sent a bar that is internally inconsistent, such as one whose high is below its close, the chart refuses it. Nothing is written to the info log, so the bar just disappears. Bad dates and times already leave a trace in the log. A refused bar should leave one too, naming its date and time and all its values, so whoever reads the log can see which data the feed got wrong.

The chart window test sends a handful of bars on the window's own line via UM_DATALINE: one good bar, one with an impossible date (20260231), one with an impossible time (250000), and a second good bar. It also sends one bar on a different line. Afterwards it reads infolog.txt and checks that the bad date was reported. A bar whose fields contradict each other, for example a high of 10 against a close of 11.5, gets past the date and time checks. The chart then refuses it, and as far as I can tell that refusal is not logged anywhere. I still need to check where the chart does its OHLC validation and whether it tells its caller about the rejection. The logging should probably sit where the window learns that its add call was refused, next to the existing bad-date message, rather than adding a second validation in the window.

For the test I add a fifth bar on the same line, dated 20260105 102000, with open 11, high 10, low 9, close 11.5 and volume 200. I assert that the log contains this exact text: "refused the bar of 20260105 102000: open 11, high 10, low 9, close 11.5, volume 200". Matching the whole text pins down the wording and the number formatting, so 11 prints without trailing decimals and 11.5 keeps its fraction. I stream the whole log on failure to make a mismatch easy to diagnose. The existing assertions about how many bars arrived may need a look in case the refused bar changes any count.